In the automatic-notification view, the grid shows the running job's table, and once that job ends or is stopped it shows nothing useful between jobs. What operators want to see while the system waits, both before the first automatic start and after each job ends or is stopped, is the data root's "dbfs/report.dbf". It should be read-only and current as of each return to waiting. If that file is missing, the grid should be empty and show the waiting text. This matters because the waiting period is most of the time, and the report is what operators look at then.

Today `Redraw` in the view only knows the engine's table. If that table is open and not already the grid's table, it becomes the grid's table; otherwise the grid refreshes whatever it last had. Between jobs the grid therefore holds the last job's table, or nothing. `Arm`, `OnJobEnded` and `StopCurrent` never change what is shown. `StopCurrent` also leaves `m_gridText` as it was after stopping a running job, even though the other paths set it to `kWaiting`.

I will give `CAutoNotify` a second, read-only `CFoxTblReport` for the report file. A single accessor, `ShownTable`, decides what the grid shows: the engine's table when it is open, otherwise the report table when it opened, otherwise null. A helper called from `Arm`, `OnJobEnded` and `StopCurrent` closes the engine's table and the report table. It then reopens "report.dbf" under `g_strDbfsDir` if the file exists, and rewinds it. I reopen the file each time instead of keeping it open. Nothing here writes to it, so only a fresh open shows what another process has put there since. Closing the engine's table is needed so that `ShownTable` falls through to the report. The header comment will describe the job's table as closed before start and after end or stop. `StopCurrent` also sets `kWaiting` after stopping a running job, so that a missing report leaves the right text.

The view has to follow. The report's fields need not match the job table's, so `SetUpColumns` takes the table and rebuilds the columns over it, and the view remembers which table the columns were built for. `Redraw` switches tables whenever `ShownTable` differs from the current one, and it rebuilds columns only for a non-null table that differs from the remembered one. A null table just clears the grid, which then shows the grid text. `GetCalcText` must read the shown table and tolerate null. The constructor still builds columns from the engine's table before any table is open.

Tests should check that `ShownTable` is the report after `Arm` when the file exists and null when it does not. It should be the engine's table while a job runs. After `OnJobEnded` and `StopCurrent` it should be the report again, and a change made to the file between two waits should show up. The grid text after stopping a running job should be the waiting text.